Every request that needs the device UDN, such as serving the device description, re-enumerates network adapters to build it. That repeats platform work on each request, and concurrent request handlers all do it at once. The UDN should be computed rarely, refreshed now and then so adapter changes are still picked up, and be consistent across threads.

Right now deviceUdn fills a PlatformAdapter through platformFirstAdapter and formats the UDN from it on every call, and sendDeviceDescription calls it for each description it builds. I plan to keep that logic as a file-local queryUdn and make deviceUdn a caching front. It keeps the last result with a filled flag and the platformTickMs time it was made, and queries again once now minus madeAt reaches kUdnRefreshMs. Computing it once at startup forever would be simpler, but it would miss an adapter that comes up or changes later. Doing the tick comparison as an unsigned subtraction keeps the check right when the millisecond counter wraps.

Several handler threads can call this at once, so a std::mutex guards the whole check-and-fill, and the text is copied out while the lock is held, so no caller sees a half-rewritten UDN. Holding the lock during queryUdn makes callers wait behind one refresh, which I accept because it is rare. I allocate the cache with new and never free it, because callers may still run during exit after static destructors have started. A test should check that calls within the window return the same text without querying again, that a call after the window refreshes it, and that concurrent callers always get a whole UDN.